A find through a long PDF keeps the full text layout of every page it passes, boxes included, so searching a large book can use a great deal of memory. A find should keep only the characters of the pages it passes. When a later find lands on one of those pages, it must still return a selection with the right text and character boxes.

FindFrom currently calls KeptLayout for each page. When nothing is kept it takes a poppler document from renderSource_, reads the page with ReadLayout, and stores the whole PdfTextLayout through Keep. Every page a find passes therefore keeps its character boxes for good. My plan is a second cache, texts_, holding just the characters. KeptText prefers a kept layout over a kept text, KeepText stores text only when no layout is kept, and Keep clears the text once a layout arrives. The search itself only needs the string, matched through FindIn. Boxes are needed only on the page that matches, so that page gets read again into a full layout.

The test should pin down that re-reading. A find that stops partway has already passed pages, and only their text is kept. A later find for "two" has to come back with the stringValue "two" and non-empty boundsForPage(1), which shows the hit page's layout was rebuilt and not served from the text-only cache.